The edition object is becoming one instance per run, and many parts of the program ask for it and use it right away. Tests start with no edition object, so such code has nothing to use. Every test process should run as the reference edition by default, unless a test picks another edition itself.

The test entry point already isolates each process. It gives it a private HOME, XDG folders and TMPDIR, answers alerts with OK through SetAlertTestHandler, and seeds gHomeLocation. It does not set up an edition. TProduct::sProduct is now a public static that starts null. GetProduct(true) would build the edition from the edition file, which needs the media layer and a data folder. Many tests probably never have those, and callers use the object at once.

So in main, before gHomeLocation is set up, I'll assign a TCorvelProduct at level 0 to TProduct::sProduct as the reference edition. I prefer this to having GetProduct fall back to a default, because that would hide a missing edition file in real runs. A test that wants the edition read from the file can delete sProduct, and the destructor clears the pointer. The program test does this, then checks for a TCorvelProduct at level 0 and the title "Orvane Corvel - Untitled".